When a combo box is created with WS_VSCROLL or WS_HSCROLL in its style, the box itself draws scroll bars around its edit/display field. Those styles are meant for the dropped-down list, which always has a vertical scroll bar anyway. The box should show only its field, with no scroll bars of its own.

Right now OnCreate reads the CREATESTRUCTW, builds the dropped list with MakeList and measures the items. It never looks at the window's own style. A caller who passes WS_VSCROLL or WS_HSCROLL, as dialog templates for combo boxes often do, gets non-client scroll bars on the box field. That is wrong, because those bits describe the list, and the list already carries its vertical scroll bar regardless. So at creation I clear both bits from GWL_STYLE. I then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed, since the frame was already sized with the scroll bars. Move, size, z-order and activation are left alone. I only touch the style when one of the bits is set, so ordinary boxes see no extra frame change.

This is simpler than filtering the bits in WM_NCCALCSIZE or painting. The list keeps its own styling inside MakeList, which I should double-check. A test should create the box with both styles and confirm three things: GWL_STYLE no longer has them, the client rect matches a box created without them, and the dropped list still scrolls vertically.